Several rendering results still differ from what the device is specified to produce. Pre-transformed (XyzRhw) triangles whose z falls outside the depth range vanish even when ZEnable is off; they should draw. A horizontal edge running exactly through pixel centres picks up or drops a row depending on whether we draw into the back buffer or a render target, instead of following the top-left rule. Normals come out wrong when the world-view matrix is not affine. And the depth test for the back buffer should depend on the depth surface actually set, not on the present parameters.

Today `NormalMatrix` takes only the upper 3x3 of the row-major matrix, builds its cofactors and divides by that 3x3 determinant. That is the right inverse transpose only when the 4x4 is affine. When the last column is not (0, 0, 0, 1), the inverse of the whole 4x4 no longer splits that way, so lit normals disagree with what the fixed pipeline should give. I want the upper 3x3 of the inverse transpose of the full 4x4. A small `Cofactor` helper takes the signed 3x3 minor for any row and column. The determinant comes from expanding along row 0 over all four columns, and each output element is cofactor(i, j) / det for i, j < 3. For an affine matrix the 4x4 cofactors in the top-left block equal the 3x3 ones and the determinants match, so nothing changes there. I keep the guard that turns a zero determinant into 1 so a singular matrix does not produce infinities.

The tie problem sits in the clip fixup uniform. Horizontally it moves by 1/width in clip units, which is half a pixel onto GL's pixel centres, and vertically by the same amount with a sign that depends on `targetIsBackBuffer()`. Since the render-target path is drawn flipped, an edge that lands exactly on a row of centres gets resolved by GL's own tie rule in opposite directions for the two kinds of target. Rather than trying to special-case the flip, I shave a tiny amount off the vertical half-pixel: `kTieShift`, 1/256 pixel, which is one step of the rasteriser's snapping. The vertical factor becomes -(1 - 2·kTieShift)/height. A shift that small should be below anything a texel lookup notices, yet it moves every primitive off the exact tie, so a top edge through centres covers them and a bottom edge leaves them, regardless of orientation or of how the implementation breaks ties.

For depth enable, `ApplyRasterState` currently asks `presentParameters().enableAutoDepthStencil` when the back buffer is the target and `depthSurface()` otherwise. The header now says the target is drawn with the device's depth surface as set, and the engine test expects `depthSurface()` to be non-null after returning to the back buffer. So the single test `depthSurface() != nullptr` covers both cases. I still need to check that `SetRenderTarget(nullptr, …)` and device creation actually put the back buffer's depth surface into `depthTarget_`, and that it stays null when there is no auto depth stencil.

Pre-transformed vertices with z outside the range are being removed by GL's near/far clipping. I add a raster-state slot, `x[18]`, that is set when depth testing is off, the vertex shader is an FVF rather than a shader handle, and `DescribeVertexFormat` reports `pretransformed`. It drives `GL_DEPTH_CLAMP`. Keeping it inside `RasterState` means the early-out comparison notices when it changes, but I need to confirm `values` has room for a nineteenth entry. With the depth test on, clipping stays as it is, since clamped depth would then feed wrong values into the test.

The other pieces of this round are handled elsewhere: fog from depth, flat shading, specular at power 0, and shader constant loading. This file only needs to stay consistent with the new header wording on ties and z clipping.

Tests should pin down several cases. A non-affine world-view should give the expected lit colour, and an affine one should give an unchanged result. A quad whose top and bottom edges lie on pixel-centre rows should cover the same rows on the back buffer and on a render target. An XyzRhw triangle with z above 1 should draw with ZEnable off and be clipped with it on. Depth testing on the back buffer should follow whether a depth surface exists.